Business cards often print a romanised name before the Chinese one on the same line, such as "Vivian Chu 朱大明". Right now the name reader only looks for a name at the very start of a line. So it cannot judge or mend the Chinese name that follows the Latin letters. The recogniser also sometimes runs the romanised words together ("Ta-MingLo 羅大明"), and then that line is not taken for the name line at all. In these cases the person's Chinese name should still be read, compared across readings and extracted, just as it is on cards without a romanised name.

Today `fitName` takes the first run of Chinese, with blanks kept, from the very front of the trimmed line once stray letters are removed. On "Vivian Chu 朱大明" that run is empty, because the line opens with Latin letters. The line then scores as having no name in front, and a misread like "打大明" looks no worse than the right reading. `romanisedName` wants two or three Latin words, so "Ta-MingLo" counts as one word and is rejected. Probably because of that, the line with "羅大明" is not picked as the person line. The given-name set also lacks 大 and 小, and the test names use 大.

My fix is to let `fitName` step past a leading stretch of Latin letters, hyphens, dots and blanks, then start the Chinese run after it. The step only counts if it holds at least two letters, so a single stray letter still falls to the existing handling. I return that stretch through a new optional `lead` output, so `withBetterName` can put it back in front when it builds the merged line. I could strip the romanised part before calling `fitName`, but every caller would then have to repeat that work and glue the text back, so I keep it in one place. For the run-together case, I allow a single word in `romanisedName` when it has a hyphen and at least two capitals. That is narrow enough that ordinary single Latin words still fail.

The main risk is Latin junk at the front. "REE 董事長" is a misread name followed by a title, and after the skip, "董事長" could start to look like a name. It must still score `kNoNameInFront`, so that case joins the list of lines worth reading again. The titles that already follow the name should keep being treated as titles. I also need to check that the rule of three or more digits, and the mail or colon check, still run on the whole text before the skip.

Elsewhere, `withBetterName` has to keep the lead. For "Jason Wang 區 宗翰" against "Jason Wang 王宗翰 經理", the result should be "Jason Wang 王宗翰 經理" with the romanised name kept. The extraction path that uses `romanisedName` to spot an English name beside the Chinese one still needs a look, to see how it treats a lone run-together word.

The tests should pin down four things. First, a correct Chinese name after a romanised one scores better than a misread one. Second, "REE 董事長" stays `kNoNameInFront`. Third, `withBetterName` keeps the Latin lead. Fourth, a full card whose name line is "Ta-MingLo 羅大明" gives person "羅大明" and title "執行長" from "執行長 CEO".